Temporary archives and unpack folders go straight into the system temporary folder, even when other users share it. A fresh folder's name is picked first and created afterwards, so it might already exist. Give each user a private place there, and stop when none is available.

Today TemporaryRoot returns "TEMP" when it is set, otherwise the system temporary folder. MakeTemporaryFolder picks a name with MakeTempFileName and then calls MakeDirectory, which also creates the root. The name is chosen in one step and the folder is made in another. If something takes that name in between, or the folder already exists, we end up using a folder we did not create. When the system folder is shared, other users' files sit right beside ours. I want the root to resolve to a per-user private folder inside a shared temporary folder, with the helpers in TemporaryFolders.h. TemporaryRoot should return an empty string when no suitable folder can be had, so callers must treat empty as failure and not fall back to the shared one. MakeTemporaryFolder becomes a single mkdir that fails if the name exists, instead of the MakeTempFileName and MakeDirectory pair.

Along the same lines, the archive extracted from the program should be removed once UnpackAndApply returns, because nothing uses the copy afterwards. The one-step run test should then check that neither the zip nor any file stays under the temporary root, leaving only folders. Other tests should cover an existing name making the mkdir fail, and an empty root making the run stop cleanly.